The benchmark's timings do not match what the demo actually experiences. The demo runs its main thread on the first processor, beside worker 0. The benchmark leaves its main thread free to run anywhere, so the frame times it reports come from a different thread layout. The benchmark should measure frames under the same conditions the demo runs in, and its header should say which conditions those are.

Today the benchmark's main starts, sets defaults for thread counts, frames, runs, warm-up and size, parses arguments and renders. It never restricts where its own thread runs, so the scheduler can put it on any processor, while workers are probably placed using the processor list from lumo::affinityProcessors(). The demo pins its main thread to the first of those processors, where worker 0 also sits, and that sharing affects how soon workers start and how long a frame takes. Timings taken with an unpinned main thread therefore describe a layout nobody uses. I'll pin the main thread at the top of main to affinityProcessors().front() with pthread_setaffinity_np, using a one-entry cpu_set_t. This needs the pthread.h and sched.h includes. I'll pin before anything else runs so that warm-up and all runs see the same placement. I'll also reword the header printf so readers know the main thread is on the first processor, as in the demo.

Pinning alone makes the renderer's wake order matter. renderFrame signals startEvent for workers 0 upward. Once worker 0 is woken, it may take the shared processor at once and delay the main thread from signalling the others. So the renderer should wake workers in reverse, last worker first. I am assuming affinityProcessors() is never empty; front() on an empty list would be undefined, so that still needs a look. A test should confirm that after startup the main thread's affinity mask holds exactly the first processor.